Asynchronous commands each get a detached thread of their own. Nothing owns or tracks that work, so it cannot be waited on or drained at shutdown. Async command work should run on a task facility owned by the app state, so its lifetime is managed alongside the state it uses.

Today dispatch_command runs synchronous commands inline. For asynchronous ones it hands a lambda to spawn_task, which starts a std::thread, detaches it, and swallows any exception the reply callback throws. The lambda captures state by reference. A detached thread can therefore outlive the AppState it touches, and nothing can wait for it. I'm posting the same lambda to state.tasks instead, which makes AppState own the work. That removes spawn_task and its declaration, along with the <thread> include. The header comment on dispatch_command now has to say that async commands run on a task of state.tasks. The old comment warned that a long wait (a dialog, a sign-in) must not fill a fixed pool. So whatever backs state.tasks needs a look: a bounded pool could starve waiting commands. It also needs a look for whether it catches throwing reply callbacks the way spawn_task did.

The includes follow the headers' move to core/answers and core/state. The takes_storage_lock field in CommandInfo goes away too, since each command body now decides for itself with with_storage_lock. Tests should pin three things. An async command still replies exactly once, with its result. Two long-waiting async commands can both finish, and one does not block the other. An exception from a command still becomes an "Internal error: ..." answer.